The passes at the end of each frame walk every recorded draw command, but they only need its bounds, its opaque flag and its clip-safe flag. Today each read goes through the command pool, so frames with many commands pay a cache miss per command. These whole-frame passes should be cheaper, with no change in what gets redrawn.

Today FrameCommands keeps slots in call order in m_cur and m_prev, and hashes side by side in m_curHash and m_prevHash. But AddChangedBounds, RenderDevice::Replay's search for an opaque covering command and its intersect test, and the dirty-growing loop in EndTrackedFrame all reach through m_pool for bounds, opaque and clipSafe. DrawCommand is big, so each lookup pulls in a whole line of a command scattered in the pool. I'll keep a small struct of just those three fields in vectors that run parallel to the slot lists, the same way the hashes already do. That way these passes read contiguous, compact arrays. I prefer this to reordering the pool or shrinking DrawCommand, which would disturb slot reuse and the Repeat path.

The parallel vectors must stay in step everywhere the hash vectors change. Add fills the entry from the command. Repeat copies the last frame's entry at the same index. NextFrame swaps and clears it, and Clear empties both. Replay still reads the full command once a brief passes the intersect test, because Execute needs it. A test should check that dirty rects and replay output match the pool-based results, especially across Repeat and after Clear.